There is no way today to tell, without disturbing it, whether a terminal is running on a working directory or which process that is. A `zolt-pdv status` command needs to report the holder of the directory lock and when it started. The look must never take the lock, even for a moment, because that could turn away a terminal starting at that same instant.

Right now FileLock only acquires an exclusive flock on zolt_pdv.lck and keeps the fd. The file stays empty, and the only way to learn whether it is held is to try to acquire it. I want the holder to record "PID EPOCH" in the file. The write goes at offset 0 with pwrite, followed by ftruncate to the new length, so a shorter note leaves nothing of a longer one behind. The method returns false when nothing is held.

For the check itself I read /proc/locks and don't open the file. I stat it with lstat and only accept a regular file. Then I match FLOCK WRITE entries by device major:minor and inode, and skip "->" waiters. On overlay or btrfs, stat reports a different device than /proc/locks does, so an entry with only the inode matching counts when its pid is the pidHint taken from the note. A missing file, or an unreadable table, gives kUnknown. The test should pin these down: kUnknown before the file exists, kHeld with our own pid while we hold it, a second Acquire still failing after the look, kFree once released, kFree under a shared lock, and the shorter note replacing the longer one.